The OpenCL test fixture sits loose beside the tests and lives in its own `cltests` namespace. Shared test helpers should sit together in one support location under the project's namespace, so that any test can reuse the fixture without ad hoc includes. The particles test must keep building and passing.

The particles test includes the fixture header by bare name, brings in `using namespace cltests`, and builds its reference `CLProgram` from `loadResource("particles.cl")` with the fixture's compile options, which it reads as `options`. Because the fixture is moving into a support directory and into a `talvo::testsupport` namespace, this test has to follow. It needs the include path `support/clfixture.h` and a using-directive for the new namespace. The options member is probably becoming `cloptions` there, most likely so that it stops clashing with, or hiding, other names once it sits in a wider namespace. So the reference program should take `cloptions`.

The test already uses `using namespace talvo`, but that does not make the members of `testsupport` visible, because a using-directive on the parent does not pull in the members of nested namespaces. The explicit directive is still needed. Other test files that include the fixture probably need the same edits, and that still needs a look. The behaviour to keep is that the hand-built reference kernel compiles with exactly the options the fixture gives. Otherwise the comparison against the `flowparticles` run means nothing, so the existing test keeps pinning that down.